Several dialog handlers repeat the same steps inline: the tempo list, tap, free entry and preset loading. Each restarts the measure from its first beat, or silences the click and loops the A4 tone. These copies can drift apart. Each action should have one shared definition, and what the user hears must not change.

Today, choosing the A4 row in OnSelchangeTempo while running does three things in a row: it silences with PlaySoundA(nullptr…), calls StopBeatTimer and starts g_p440Hz looping from memory. LoadBank does the same three calls, but it stops the timer before it silences. Choosing a tempo row, like the tap, free-entry and mode-switch handlers, sets g_nBeatIndex to 0 and calls RestartBeatTimer. I want one dialog-level helper for starting the tone and one for restarting the measure. Each handler then states its intent, and this file no longer reaches into beat_clock, sample_store or mmsystem directly. The tone helper needs a way to keep both orders, not force one. Neither order is audible, because the looping tone replaces any click a last tick starts in between. Even so, I want to keep each caller's existing sequence rather than quietly change one.

Edge cases stay as they are. The tone starts only when m_bRunning is true. The measure restarts only for a positive period while running. A looping tone is still not stopped on a tempo row; the first click replaces it. Tests should pin these down. Selecting A4 while running stops the timer and loops the tone. Selecting A4 while stopped plays nothing. A tempo row while running restarts from beat zero.